The orientation predicate tests cover nearly collinear points, but not the case that sampled data produces most often: three points that share one x or one y, such as a column of points taken at the same stations. Such points must come out exactly collinear at every scale. The same points with any one of the three nudged a few ulps off the line must come out on the correct side. This should be tested so it cannot regress.

At present `OrientUncertain` goes straight to `ExactOrientSign` once the inputs are finite. I am adding a short-cut before that call: if all three points share x, or all share y, it returns 0. In that case both products in the determinant are exactly zero, so the answer is exact without the slow path. That short-cut is cheap, but a slip in it would be silent. If the test for equality were wrong, or covered only a pair of points, then a point just off the line would be reported as collinear. So I want a test that pins both sides down.

The test takes one vertical and one horizontal line of three points. For each scale, it moves each of the three points in turn by -3 to 3 ulps in x and y. It calls `ExpectOrientAgrees` in both orders, p0 p1 p2 and then p2 p1 p0. It tallies the results and expects no wrong answers. It also expects all three signs to appear, which proves that the exact-zero case and both off-line cases are really exercised at each scale.